Grant changes, ACL switches and the generation counter are not updated together. A grant or revocation is stored first, and the counter is moved in a separate step. A checked operation can therefore decide on grants that change before its work lands. Each change to the grants should land atomically with its counter move. Checked reads should not return an answer decided under grants that have since changed. If the grants keep moving, the read should be refused instead of returning a stale answer.

Today bump_generation works directly against the MetadataStore. It uses bump_counter, and when the stored value is not a canonical integer it falls back to a lenient get_config/set_config. A negative value is reset to "1". The ACL change itself is stored by separate meta calls before this. Two gaps follow. A reader can see the new grants under the old generation. A checked operation can judge at one generation while a change commits between its judgement and its effect. I want the bump to be usable inside an exclusive MetaTxn, so the set_acl/remove_acl/set_config and the bump commit together. The MetaTxn overload reads the stored value leniently through parse_generation, adds one and writes it back. Values like "+7", "-1" or "abc" are then replaced by the next value, and the top wraps, which still counts as a change. With exclusivity there is no need for the store's counter. The MetadataStore overload just opens its own exclusive transaction around it.

For reads I add judged_read. It runs the round, then re-reads acl_generation. It keeps the answer only if the generation still equals the one judged, otherwise it decides again. After kJudgedRounds rounds it returns grants_moved(). This costs one extra counter read per round. Tests should cover a few things: a garbage or negative stored counter followed by a bump gives a changed value; a change committed between the judgement and the read forces a re-decision; continual movement ends in the refusal.